Frames decoded without the adaptive stages restore each channel's predictor in turn, and every row's restore runs as one serial chain from value to value. Two channels could be restored side by side so that the processor overlaps their chains. The decoder wants that paired decode, and the test suite needs to prove it gives back exactly the rows that single-row decoding gives. This must also hold when the two rows' block plans differ, including blocks where only one row is predicted.

The predictor test today encodes a row cut into blocks, each block with its own plan. It checks the residuals against the baseline and checks that `predictor_decode` brings the row back. The paired decode has three branches per block. If both plans have an order, it calls the kernel's pair restore. If only one has an order, it calls the single restore for that row. If neither does, it leaves both rows alone. A test that reuses one plan list for both rows would only reach the first branch. So I give the second row its own plan list. It takes a plan from the set rotated by one (`(b + 1) % size`), and every block with `b % 3 == 1` is left default-constructed. That is probably order zero, so predicted and unpredicted blocks mix across the two rows.

The second row is a different music row, seeded `n + 5`. That way the two rows' state cannot hide a crossed pointer or a shared `last` value. I encode each row with its own plans and decode both together in place. Each must equal its source. The first row's residuals are already pinned to the baseline, so this covers the wrapping words too. Because the blocks are shorter than the orders, windows cross block boundaries and exercise the plain-sum head in the AVX2 path.